When the word left of the caret is short or empty and the catalogue is large, the completion list is filled with every matching item. Building the list window takes time for each item, so opening it on a big catalogue is slow and the editor stalls. The list should open quickly by showing only a bounded number of the first matches. Typing further should still reach every item the longer word matches, including ones that did not fit in the first list, so the user never loses an entry.

Right now ShowCompletion asks m_completer.Matching(word) for every hit and turns each one into a list line. That cost grows with each item in the list window. The index lookup in TCompletionIndex::Matching already walks a sorted range from lower_bound, so it can take a limit and stop early with little work. I'll give it a limit argument, where negative means all, and pass it through the component. ShowCompletion will request MaxListItems + 1 hits. The extra hit is only a signal: when the loop reaches MaxListItems lines and there is still another hit, I set m_listCut and stop. WordBeforeCaret only needs to know whether any item matches, so it can pass 1.

Once the list is cut, a problem appears. Scintilla narrows the open list by itself as characters are typed, and it only ever filters the items it holds. With "FN" typed, "fn250" might not be among the first items, so typing "25" would narrow down to nothing. Rebuilding on every keystroke would work but costs too much for lists that are already complete. So I re-query only when our list is active, it is cut, and the typed character is a word character. onKeyPress runs before the character reaches the text, so the re-query goes through a zero-delay QTimer::singleShot.

A single flag, m_askAgain, handles several things. It collapses rapid keystrokes into one pending re-query. ShowCompletion clears it on entry. CancelAll clears it too, so a list closed in between is not reopened. The lambda uses std::exchange to test and reset the flag, which needs <utility>.

The test should cover three points. A catalogue of 300 items shows exactly MaxListItems items with the cut flag set, and an item past the limit is missing. After more characters are typed, the list narrows to the full set for that prefix and is no longer cut. Accepting an item inserts it correctly.